The test for a library's first publication decides what should happen from the text of the button pressed: it treats only "Ja" as meaning the archive gets published. That links the outcome to the spelling of the answer, not to what each case expects. Each data row should say outright whether the version ends up published. The checks for the information message, the new archive in the approval folder and the removal of an existing foreign archive should follow that stated expectation. This matches the other test files, which are moving from encoded strings to explicit columns.

Right now firstPublicationAsks gets "before", "answer" and "said" from its data. It works out `yes` by comparing the answer with "Ja". That one flag controls three things. It decides whether the dialogue double expects an Information message. It decides whether V1's ZIP must exist in the approval folder afterwards. And it decides whether the earlier archive must still be there, which is written as `!yes || before.isEmpty()`. So the expected result is buried in a string comparison. A reader of the rows has to know that only "Ja" publishes, and that "Nein" and "Escape" both decline.

I want each row to state that outcome. I'll add a bool column "published" between "answer" and "said", fetch it, and use it where `yes` was used now. Both "Ja" rows get true. The "Escape" row with an empty folder and the "Nein" row with Altbestand.ZIP get false. The answer column still drives `expectAnswers`, because that is what the dialogue double has to press. The published column only states the expectation. If the two ever disagree, the test fails instead of quietly following whatever the code infers.

I could have kept deriving the value and added a comment, but that would still hide the expectation in logic. The neighbouring tests are being changed the same way, with enums for interruption kinds and a separate bool for a dropped-down menu. That fits a plain bool here, since the outcome has only two states. A bool needs no Q_DECLARE_METATYPE, unlike the enums in the other files.

For the edge cases, the empty-folder rows must keep `before` empty. Then the existence check on the approval path plus an empty name is expected to hold either way, because the `|| before.isEmpty()` term makes it true whatever `published` is. For the Altbestand.ZIP rows, the foreign archive must be gone only when the publication went ahead. The question text checks, which use `said` and `before`, stay as they are. The test should pin down three things together: the question is always asked, the information message comes only on publication, and the approval folder ends up with the new archive, or with what it held before.